Test fixtures across the suite each create and clean up their own scratch directories: some call a shared helper, some call mkdtemp directly, and each writes its own remove_all in a teardown. We want one shared scratch-directory facility that every test uses, so that setup and cleanup behave the same everywhere and are no longer copied from test to test.

The Windows WholeFileLockTest fixture currently calls MakeTempDir("wfl_test.") in SetUp and keeps the result as a std::string dir_. It builds path_ by appending "\\clients.ini" and removes the directory in TearDown with std::filesystem::remove_all. The POSIX twin calls mkdtemp on a /tmp template instead. The config tests carry a similar TempDir of their own. So there are three ways of doing one job, and in this file the path separator is written by hand.

I am making dir_ an RAII TempDir from testing/temp_dir.h. That type creates the directory when constructed, deletes it when destroyed, and builds joined paths through file(). SetUp still asserts that path() is non-empty, because construction can fail. Cleanup moves out of TearDown into the destructor, so <filesystem> and runtime/test_util.h are no longer needed here. The fixture also needs testing/wait.h, probably for polling helpers that used to come from the old utility header; I need to check which calls depend on it. The tests should still confirm that clients.ini is created inside the directory and holds "hello".